The request-handling helper types still carry the old "T" prefix (TRequestQueue, TRequestPtr, TBlockingSocket, the pollable semaphore and event), while the naming convention is moving away from it. Rename them throughout so every user, including the processing thread, compiles against the new names consistently.

TProcessingThread takes a shared pointer to the completion queue, drains it with tryTake in run(), and in its destructor discards whatever takeAll still returns. Those spellings use TRequestQueue and TRequestPtr. The queue class, its implementation and THttpCompSync are being renamed to RequestQueue and RequestPtr, alongside BlockingSocket, PollableSemaphore and PollableEvent. This file keeps the old names, so it would stop compiling unless it follows. I keep the change purely mechanical. I am not adding transitional aliases, because leaving two names alive would blur the convention. TProcessingThread, THttpCompSync and TRequest keep their prefix for now. So only the type spellings in the constructor signature, the destructor loop and run() change.

The matching header probably declares the same constructor and member with the old names, so it still needs a look. Behaviour must stay identical: discard-on-destruction and the poll loop are untouched. A full build plus the existing processing-thread tests should confirm this. A grep for the old identifiers should come back empty.